Chunks written as video need to carry a record of the video they actually hold: its frame count and the times of its first and last frames. The join step needs that record to refuse a chunk that was cut short, re-muxed or retimed. Some values are known only once the file is complete, so today they cannot be stored at all. Separately, when the reader meets a frame with no timestamp, it places it one time-base tick after the previous frame rather than one frame later. That gives wrong times for such frames, and join would then reject the chunk.

Today the reader fills `description_.start` by rescaling `info.start` from the stream time base to `AV_TIME_BASE_Q` itself. When a decoded frame has no `best_effort_timestamp`, it sets pts to `last_ + 1`. That pts is in the stream's time base, so the next frame lands one tick later, not one frame later. With a fine time base this piles frames almost on top of each other. I fix it by working out one nominal frame in time-base units once, at construction. I take `av_inv_q(info.frameRate)` rescaled into `info.timeBase`, clamped to at least 1 so a coarse time base or odd rate never gives a zero step. I still advance from the previous frame's pts, as now. I also switch `description_.start` to `info.startTime`, which the reader info probably already keeps in microseconds. That avoids converting the same value twice in two places, though I should confirm its unit before relying on it.

On the writing side, `VideoSink` holds a `TempFile`. It closes it at once so the muxer can write by name, builds the shown name and container from the target path, and commits after `writer_->finish()`. The metadata it passes is fixed before the first packet, so a tag whose value depends on the frames written cannot be expressed. The join checks compare a chunk's packets against its label, by frame count and by first and last time. So the label has to describe the video as written, and the sink must be able to add that value as the file closes.

I could compute the span in the sink and hand it back to the writer, but the writer is the one that knows what was muxed. Many containers also need a tag to be declared when the header is written so it can be filled in at the trailer. So I let a `media::MuxedOutput` own the output: its name, its container and its move into place. The writer receives it through `setup.output`, and the reserved tag name goes in through `setup.closingTags` before writing starts. `finish` takes a callback that gets the written video's span and returns the closing tags. The sink builds that callback from `options_.closingTag` and `options_.closingValue`, and adds nothing when no tag is asked for. The old `finishOutput` helper goes away, because finishing now belongs to the output type. Any other caller of it needs a look.

Edge cases matter here. The image2 check must still use the new container, and the no-frames error must still fire before anything is finished. The file must still appear only when complete, so nothing should be left half-written if finish throws. A stream with no timestamps at all should get evenly spaced times starting at zero.

Tests should check several things. A decoded stream whose packets lack timestamps should get pts values one frame apart in the time base. A written chunk should carry a closing tag whose span matches its first and last frame times and its count. Join should accept that chunk and reject a truncated or retimed copy.